When the record file reader cannot open or close a file, it stops the whole run instead of telling the caller. Every caller that wants to carry on, such as the story checker, the map writer and the story display, has to wrap its reads in a catch and sometimes pick the file path back out of a report string. I want open and close to report a failure back to the caller, with its reason, so each caller decides what to do. The reader fuzz target must still flag a regular file that fails to open or close.

Today `RecordFile::open` and `close` return nothing. On a failure they build a "path: cannot operation: reason" report and call `stop_run`, which throws a `RunStop`. The reader fuzz target runs `read_all` over every file, then `read_into_longer_area` on the first one, all inside a try block. On a `RunStop` it prints the report to stderr and calls `fuzz::fail` with "a regular file failed to read". Other callers either swallow the exception or, like the checker's `read_all`, strip the path prefix off the report text. That works, but it is fragile string surgery, and it drags the frame layer into code that only reads records.

My plan is to have `open` and `close` return a status that carries the path, the operation and the reason. The run-stopping choice then belongs to whoever calls the reader. I could keep the exception and add a non-throwing variant next to it. That would leave two ways to fail, and every try/catch in the callers would stay, so I would rather change the return type outright. The checker can then take the reason from the status directly, without the prefix trimming.

In the fuzz target, that means every `file.open()` and `file.close()` in `read_all` and `read_into_longer_area` becomes a `check` on `.ok()`, with a message saying a regular file failed to open or close. The try/catch in `LLVMFuzzerTestOneInput` goes away, and so does the include of the run-stop header, since nothing here names `RunStop` any more. One loss is that the fuzz failure no longer prints the reader's reason to stderr, only the check message. That seems acceptable for a target that writes its own regular file in a temp dir. I also compact the small `case` labels in `put_filler` onto single lines while I am there; their behaviour does not change.

One edge case needs a look. If `read_next` or `read_next_into` can still fail by throwing after this change, the fuzz target would now let that escape uncaught. I need to confirm how the reader reports a read error mid-file and whether it gets its own outcome value. Other callers that ignored a failure through an empty catch should now discard the status on purpose, probably through a shared helper that runs open, the read loop and close. `run_stop.h` also seems to be moving out of the frame layer, so those includes need updating.

A test should pin down a few things. Open on a missing path returns a failed status that carries the path, whose reason names "open". A directory or FIFO is refused as not a regular file. On a regular file, open and close succeed, the records come back, and end of file stays at end of file, with a reopen starting again at the first record, as the fuzz target already checks.